When starting or stopping a transient systemd unit fails, the error reads "systemd did not start X" or "systemd did not stop X". That wording suggests systemd itself refused, when the D-Bus method call may have failed anywhere along the way. Messages should name the actual call that failed so failures are easier to diagnose.

Right now `startTransientService` and `stopUnit` both check the status returned by the bus call. On a negative status they call `fail` with `error.name(status)`, a message, and `-status`. The message claims systemd "did not start" or "did not stop" the unit. But a negative status can come from the D-Bus layer too, for example a timeout against `callTimeoutMicroseconds`, a permission denial, or a transport error. Saying systemd declined the request misleads whoever is reading the log.

I am going to reword only the message text so it names the method, StartTransientUnit or StopUnit, says the call went over D-Bus, and keeps the unit name and `error.text(status)` at the end. The error name and the negated status code stay as they are, so callers that branch on those should not notice. Any test or caller that matches the old message strings probably needs a look. A test should assert that each failure message contains the method name and the unit.